When Restore is enabled, the backup step copies each file before the replace pass rewrites it. If someone edits a file after its copy is taken but before the replace reads it, the replace rewrites the edited text. Restore then brings back the stale copy and the edit is silently lost. Restore should bring back exactly what the replace overwrote. If the copy cannot be brought up to date, the file should be left alone and reported with a clear reason in the summary. A file pointed to by a link must never be written.

Today ReplaceSelectedRows runs RunBackupStep first, then ReplaceLoop reads each file and commits the new content through ReplaceFile::Commit. Commit only checks that the file did not change between the read and the rename. Nothing checks whether the bytes it read still match the backup copy. There is a window between the backup step and the replace read, and an edit landing there is covered by neither check. The replace is correct for the edited text, but the backup holds older text.

The least disruptive fix is to renew the copy at the moment of commit, because that is when bytes_ holds exactly what is about to be overwritten. RunBackupStep needs to report the folder it used. ReplaceLoop takes that folder, empty when no backup ran, and hands it to each file through KeepBackupInStep. Commit then calls a RenewBackupCopy helper in the backup code with the relative path and the read bytes before renaming. I prefer this to comparing the file against its copy and aborting. Aborting would throw away a valid replace just because the copy was stale. Rewriting the copy keeps both the edit and the replace. If renewal fails, Commit abandons the writer and marks the file untouched with a new kBackupNotRenewed reason. UntouchedReasonText and the header's reason list both need matching text.

Edge cases: a copy that was deleted meanwhile should probably stay deleted. The user removed it, so recreating it is not my call. In that case the replace proceeds and Restore has nothing to put back. A copy replaced by a directory cannot be written as a file, so the renewal fails. A copy replaced by a symlink must not be followed. Otherwise the renewal would write through the link into an unrelated file. So RenewBackupCopy must refuse non-regular targets rather than open them.

For the test, FakeHost gets an on_stop_check hook so an edit can be injected at the second StopRequested call, which comes between the backup and the replace. The cases are a normal copy (Restore yields the edit), a removed copy (the replace goes ahead, Restore leaves the replaced text), a directory, and a symlink. The last two leave the source unchanged with kBackupNotRenewed. Every case checks that the link target "elsewhere" is never written.